The chart's interaction mode (cross, straight line, parallel lines, move K-line and so on) and the drag starting point live in the chart's data model, next to bars, geometry and offsets. But the mode is window interaction state, not market data. Keeping it there couples input handling and the main frame's menu check marks to the data object. The mode and drag start should belong to the chart window's view state and be read from there. Behaviour must not change: the same modes, check marks, data window visibility, and the reset to default on a new instrument or resize.

Today ChartInput reads and writes the mode through KLineData. LeftDown switches on data_.State().mode and calls data_.SetMode and data_.SetDragStart. LeftUp copies the whole ChartState to get mode, dragX and dragY. CMainFrame::UpdateCommandStates also takes a ChartState snapshot only to read its mode. So anything that asks "what mode is the chart in" has to reach through the data model, and tests do the same through view.Links().Chart().State().mode. I am moving mode and drag start into a view object that ChartInput and ToolDrawing receive next to the data. The window exposes it as View(), so CKMain is the single owner. I am not adding pass-through setters on KLineData, because that would keep the coupling the move is meant to remove.

Things to watch. In LeftUp, the MoveKLine path still needs body and vOffset from data_.State(), so that snapshot stays, but now only inside that case, after the no-movement early return. Resized still clears the cross on the data model and sets the mode on the view. SelectMode's early returns on an unchanged mode or a Default target have to keep working against the view. The instrument-change reset back to Default and the data window hiding must keep going through the same path. Probably other places that read State().mode still need a look.

In this test file I switch the mode checks to view.ChartWindow()->View().Mode(), which needs the CKMain header. The test should still pin down that each mode command sets exactly that mode, shows the data window only for Cross, leaves exactly one check mark, and that selecting a new instrument returns to Default with the data window hidden.